Copying price and discount breakups from one contract line to another issues one statement text generated for both kinds. Each kind should instead issue its own established copy statement, character for character, so that the exact SQL sent for price and for discount copies is the agreed text.

Today CopyBreakups builds the SELECT part of its INSERT from the kind's table name, followed by " WHERE CONTRACTHEADERID =" and the source header id. That yields one text pattern for both kinds. The fixed spelling per kind is what's wanted: the discount text, for example, has two spaces before WHERE. Anything that compares or records statement text, which probably exists somewhere, cannot match a generated string. I give BreakupKind a copy_source field holding the text from " FROM" up to the header id, and set it in PriceBreakups and DiscountBreakups. Those strings name CONTRACTPRICE and CONTRACTDISCOUNT, which are probably the same tables as kind.table, though that still needs a check. This fits the other per-kind strings I am adding, such as line_after_delete.

The target columns, header id and line id, and the trailing CONTRACTLINEID condition stay as they are. A test should capture the executed INSERT for each kind and compare it exactly, including the discount's double space.